Two things go wrong when offsetting and when moving to a new job. If I offset a circle inward by more than its radius, the status rightly says the distance is too large. But after I flip the side so a copy is possible again, that message stays up while the copy is shown. Separately, after I delete something and then Open another picture, Undelete still brings back objects from the job I left, into the new drawing. The message should clear once a copy exists, and deleted objects should stay with the job they came from.

In TMyOffset::OnEvent, the handler for kOffsetChangedCode hides the band and calls MakeCopy. When MakeCopy fails it sets the status to kOffsetTooLargeText. When MakeCopy succeeds it says nothing, so an earlier "too large" message stays on screen after the flip. The fix is to set the status every time: an empty string when a copy exists, the message when it does not. I prefer this to clearing the status somewhere else, such as on flip or on the click. That event path is where the copy is rebuilt, and it already knows whether there is one. The flip and any other change of distance pass through it anyway.

The Undelete problem is in TfrmMain::StartNextJob. It resets job_ and the writer's block counter, but it leaves deleted_ and picked_ alone. Those lists point at objects of the drawing that is going away. I clear both there, next to the other per-job resets. While I'm in StartNextJob, I also end any command that is still active. If a two-dimensional operation is still running and the program is not busy, I stop it. Otherwise a command's clicks could carry on into the next job. The other test file covers that part, so here I only need the two cases this file is about.

For the offset test I want a circle small enough to fail on the first pick. I'll use centre (50,50) with radius 10, set txtOffsetDist to -15, trigger mnuOffset and click on the rim at (60,50). The status should then equal kOffsetTooLargeText. Pressing sbtOffsetOk should add nothing and leave the command active, still waiting for a usable distance. That edge case matters, because Done with no copy must not end the command or add an empty object. Next I click sbtFlipOffset. The status must no longer be the message. Then sbtOffsetOk adds exactly one object and ends the command. I take the last object from the iterator, make sure it is not the source circle, and read it with cad::ReadCircle2D. The test file needs the construction_commands header for that. The copy's radius should be 25, within 1e-6.

For Undelete, the test opens the picture and adds a line. It deletes the line with a pick and Esc, which leaves only the picture, one object. It answers Yes to the save prompt and opens again, checking that the bitmap is present. Undelete afterwards must still leave one object.

Something else that probably needs a look: whether any other path into a new job skips StartNextJob and so misses the clearing.